Deleting questions, chapters or subjects from a question bank removes them for good, and there is no way to recover a mistaken deletion. Deleted items should be kept in a recycle bin, recording what was deleted, when and by whom. Existing bank files should also get one when they are opened.

When connectTo opens a bank file today, it checks that the schema version is not newer than schema::kVersion and then reads the column lists of the tables present. Any file written before the recycle bin existed has none of the recycle tables, so a deletion would have nowhere to put its rows. I am adding the table definitions in the schema code as CREATE TABLE IF NOT EXISTS statements. In connectTo, right after the version check, I call schema::ensureRecycleBin(conn, present), which creates whatever is missing. Recording "by whom" also needs the login dialog to store the user's name in app::loggedInUser() next to the level.

A read-only file or a locked share must still open. So I catch AppError around that call and continue without the tables. A later deletion then fails with a missing-table error, and nothing is lost. The alternative is to reject the file outright, but that would stop people from browsing banks they cannot write to. Tests should check three things. An old file gains the tables when opened. Opening it twice does no harm. A read-only file still opens and lets the user browse.